In the main window, pressing Ctrl+O does nothing today. Ctrl+S is also unhandled, and a naive save would write an empty file under the document's name, which could overwrite a user's own file. Ctrl+O should let the user pick an existing file, name the window after it, and add it to the recent-file list without reading anything from it. Ctrl+S should write nothing and tell the user why.

Today CMainFrame has Save Configuration, which names the document and adds it to recent files. It has no plain Open or Save handler. I'll add private Open and SaveDocument slots, plus a public OpenDocument(path) so the command-line path can share them. OpenDocument takes the path through QFileInfo. The bare fileName becomes the title via SetDocumentTitle, and absoluteFilePath goes into recentFiles_, so relative command-line paths still produce usable recent entries. Open asks fileCommands_.ChooseDocument for the path. That call returns nothing when the dialog is cancelled, or when the file doesn't exist, after the "Cannot find this file" message. In either case the title and recent list stay untouched.

Save must not go through any file dialog or write anything. The document holds nothing worth saving, and saving would clobber a file like a user's script. So SaveDocument only shows a status-bar message for 10 seconds, pointing at Save Configuration. Shortcut actions with Ctrl+O and Ctrl+S need wiring in CreateShortcuts.

Tests should cover these cases. Opening an existing file sets the title to "Tessaric - bench.js", records the full path, and leaves board registers unchanged. A cancelled open or a missing file leaves the state alone, and the missing file gets exactly one message. Ctrl+S after an open leaves the file's bytes and the directory listing unchanged, creates nothing in the current directory, and shows the status text.